The calculator's main window looks rough. Its skin outline is cut with a hard one-bit edge even on desktops that composite and could show soft edges. Every run pays start-up time to build the stack window, which most users never open. Skin outlines should be smooth where the desktop allows, and start-up should be quicker.

Right now the constructor sets WA_OpaquePaintEvent unconditionally. It builds the StackWindow right away and connects its signals there. Layout applies a mask taken from the skin background's transparent colour whenever the skin has a background. So the outline is jagged everywhere, and the tool window costs time on every launch. I want to decide once whether the desktop composites and keep that answer in a translucent_ flag. When it does, I use WA_TranslucentBackground and clear the mask. When it doesn't, I keep the opaque attribute and the one-bit mask.

The stack window moves behind a lazy EnsureStack. Because of that, Stack() can return null until the window is first shown, and every caller has to go through EnsureStack or check for null. Styling moves into ApplyStackLook, which does nothing when no stack window exists yet. That lets skin changes call it safely. The new look also applies when the window is first built.

A translucent window repaints its background every time, so I cache the painted pixmap together with the device pixel ratio it was painted at. Layout clears that cache. Tests should check that no stack window exists before it is shown, that it picks up the current skin's colours, and that the mask is present only when the desktop does not composite.